The main menu is gaining a fourth item, a tournament entry placed between Play and Credits. The title-screen picture still draws its translucent panel sized for three items. The fourth item would hang off the bottom of the panel. The panel behind the menu column needs to grow to hold every item, with the same room around them as before.

Today drawMainMenu paints its panel at row(380) - 38 with a fixed height of 160, and the comment describes three items at overlay y 380, 340 and 300. The menu itself is being reworked to lay its items out from a first spot at y 380, stepping down by a 40 gap, and it now has four entries. So the generated background has to match that count. A hard-coded 160 is really three 40-unit rows plus 20 of margin above and below. I'll spell that out with named constants for the item count, the gap and the margin, and compute the height from them, giving 200 for four items. Bumping the literal would only hide the same coupling again.

The panel's top edge and width stay as they are, so only the bottom moves down by one row. The constants here duplicate the menu's kMainItemGap and item list in another file. Those can't be shared directly from this picture writer, so whoever adds a fifth item has to touch both. I'll update the comment to say the items run down from 380, 40 apart. A check worth doing is regenerating the title picture and confirming the Quit item, now at y 260, sits inside the panel.